The stock commands (build box or cylinder, read stock, XYZ cut and the rest) still send all view work and some run-state work through optional hook pointers: deleting the stock's display lists, setting up list names and the display scale, binding the dexel grids, taking the start position, reading the preset-path flag and the wait cursor. All of these parts now exist in the program. A hook that is not wired silently skips its work, so a new stock can end up with no list names or a stale scale. The commands should do this work directly, and the tests should check the real view state rather than counting hook calls.

Today StockCommandHooks has a view section (deleteStockDisplayLists, allocateModelListNames, stockReplacedInView, copyPreviousListNameRow, setRotationCentre, redrawStock) and a cutting-core entry, bindDexelGrids. It also has setWaitCursor, takeStartPosition and presetPathFlag. The header comment says a null hook means nothing is there. ConnectAutomation wires only some of these (presetPathFlag, takeStartPosition, bindDexelGrids) through small wrappers in the main window code. The view hooks do not appear among them, so whether anything sets them elsewhere still needs a look. Either way, the correctness of a stock replacement depends on wiring done far from the stock code, and the tests can only count calls on fakes.

Those parts are real now: the display-list tables in view/display_lists.h and the camera state in view/camera.h, the dexel binding, the run start point and the main window's preset-path flag. So I want the stock commands to call them directly and drop the matching hooks. I am not wiring the hooks more carefully instead, because that keeps the silent-skip failure and keeps the tests blind to what the view actually holds. The only hooks left are menus, panels, dialogs, plug-ins and sounds, and the header comment should say these are the parts not there yet. The wrappers PresetPathSet and TakeStartPosition, and their registrations in ConnectAutomation, go away. The NcDataCommandCallbacks registrations that sit next to them (presetPathFlag, clearPresetPath, redrawMainWindow) are removed as well, so the NC-data commands probably need the same direct calls, and I have to check that.

The edge cases are in list-name handling. A new stock must get list names for every undo slot. The command-line box is built with three undo slots, so StockListNames at CurrentStockIndex must have three rows. When an XYZ cut pushes an undo state, the new slot must first draw with the names of the slot it was copied from. That sharing lasts until a block changes, at which point the slot needs its own lists. When an old stock is replaced, its lists still have to be deleted with the GL context current, before the new stock is set up. The old test checked that deletion happened for the nx-51 model. Without a GL context in the test, that step now has to be a tolerated no-op on names that were never created, rather than a crash.

DisplayUnitFactor follows the new stock's largest extent, as the old hook comment described. For the command-line box it should come out at 50, which is probably that box's largest extent. The rotation centre, zoom, marking every scene list dirty, and the redraw also belong to the direct path.

The tests in this file lose the hook fakes and counters: deletedListsOf, stockReplaced, bindings and listNameRows. They gain includes for the camera and display-list headers. The box-and-cylinder test should assert three list-name rows and a DisplayUnitFactor of 50.0 to within four ULPs. The XYZ-cut test should assert three things: the table has a row for the new current slot, the source slot's block-list name is non-zero, and the new slot's name at currentSlot * kStockBlockListRow equals the source slot's.

The same cleanup is happening elsewhere at the same time. The run tests now check the real KinematicsMode and CurrentWorkPlane switches instead of a reset callback. The startup tests drop the OS, processor and free-profiles recordings. I should keep this file consistent with that direction.